Which keys the loader reads is decided by a fixed set of rules, each tied to one switch and one value. The patch writer, the loader's skip report and the round-trip test each keep their own copy of that knowledge, so they can drift apart. I want each key's conditions stated once in the catalogue, possibly on several switches, with every consumer agreeing. A missing configuration file should be reported as unreadable.

Today each catalogue key carries a `LoadRule`. `ruleAllows` and `describe` in the loader translate it to a check and a sentence, and `switchOf` in the patch writer maps it back to a single switch name. The round-trip test `EverythingWrittenComesBack` holds yet another copy: a hand-built condition that pairs `IfUnderdominance` with method 1, `IfMeioticDrive` with 3, `IfMedea` with 4 and `IfKillerRescue` with 6. It always compares the `DETAILED_LOG` and EPS keys and skips the rest, which includes `IfCustomDestination` keys. Any new rule or switch means editing all of these, and a key that depends on two switches cannot be expressed at all. I am replacing the enum with a list of conditions per key, each naming its switch key and the codes it needs, so the rule lives in the catalogue.

The test should then ask the shared predicate, `readByEngine(k, w)`, against the written store instead of restating the table. That changes its coverage somewhat. Log and EPS keys are now compared only when their switch is on in `w`, and destination keys are compared when `DESTINATION` is 0. That is probably more faithful, but I will check it still exercises enough keys for every method. The loader now skips keys by `WriteRule::Mirror` instead of `LoadRule::Never`. The missing-file case should throw `ConfigFile::Unreadable`, and I still need to confirm that `ConfigFile` throws that type rather than `file_not_found`.